The Qt demo's dialog headers and sources do not follow one layout. This one indents class members by four spaces and puts access specifiers at column zero. The project's other formatting uses two-space indentation with access labels offset by one space. Includes are also grouped differently from file to file. Bring this video device dialog header, and its neighbours, into the common style so diffs stay clean and automated formatting checks pass. No behaviour, declaration or comment should change.

The header declares CVideoDeviceDlg, a QDialog subclass. It has Q_OBJECT, a constructor taking the catalog, an optional config, DialogServices and an owner widget, and the Accepted, Config and Model accessors that forward to model_. It also declares an accept override, three private helpers (ShowModel, ConfigureVideo, ConfigureCrossbar), and the member pointers for the combo boxes and the information label. Members sit four spaces in, and public and private are flush left. The sibling dialog and service files use the same four-space layout. So the whole demo folder probably needs one reformatting pass rather than hand edits here.

I'll apply the project's formatter style: two-space indent, and access specifiers indented by one space. In the function bodies in the other files, case labels go two further in with the return on its own line, and include blocks are sorted (QString moves ahead of the standard headers). I'll reformat rather than restructure anything, such as grouping members differently. That keeps the change purely whitespace, easy to review, and safe against surprises in moc, because Q_OBJECT stays the first line in the class body.

Every token, comment, default initialiser and declaration order stays the same. In particular the constructor's continuation line only shifts to line up under the new opening parenthesis. The remaining demo sources still need a look to get the same treatment. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again produces no further edits.